The download target is opened by a narrow-string path through stdio, so paths with characters outside the ANSI code page cannot be used. Verification also reopens the finished file by name to read it back, and that file may not be the one the ranges actually wrote. I want the target opened from a wide path and kept as one held handle that writes at given offsets. That same handle should be able to set the file's length and be handed on for reading back, so the hash check reads exactly the bytes that were written.

Today TargetFile::Open takes a std::string and calls fopen with "wb", then turns off buffering with setvbuf so that every write reaches the system before it is counted. WriteAt seeks with SeekFile64 and then calls fwrite, and it builds its error text from errno. Flush calls fflush and checks ferror. Close calls fclose. Because of all this, the digest check in the downloader has to reopen the target by name with fopen "rb". That second open goes through the ANSI path (AnsiToWide only appears in the FileExists test), and nothing guarantees it reaches the same file the ranges wrote.

I am moving the file into a std::unique_ptr<HeldFile>. Open takes a std::wstring plus an error string and asks HeldFile::OpenForWriting for the handle. WriteAt forwards to the handle's positioned write with a uint64_t offset. Because of that, it rejects a negative offset before casting, and also rejects a call when nothing is open. A new SetLength lets the caller size the file through the same handle. Both calls set failed_ when the handle reports an error. Flush no longer has a stdio buffer to drain, so it only reports an earlier refused write. Close just resets the pointer and returns 0. Release hands the handle over, probably so the downloader can keep it for reading back.

On the downloader side, CheckHash reads through m_file.Source() as an IReadAtSource. The digest code gains IReadAtSource overloads, and SourceDigests computes the whole digest and the block list in a single pass. Callers of Open need to pass a wide path, which still needs a look. Tests should cover a negative offset, writes after Close or Release, SetLength followed by reading back through the handle, and Flush reporting an earlier failed write.